Each test suite that runs against the simulated Karvel station sets up its own fixture. Each one repeats the program selection, run-state reset, line hookup and link settings, and they differ in small ways that nobody chose on purpose. The phone-book tests should use the same shared station fixture as the other suites. Adding a test should not mean copying setup, and all suites should start from the same station state.

Today PhoneBooks derives straight from ::testing::Test. It holds its own TestServices and a StationOnLine<KarvelStation> with a station reference. In SetUp it selects karvel_program, resets run state, plugs the line in, marks the station connected with 24 ports and 4 city lines, pushes every block frame's address into its own frames vector through on_block, and clears the screen in COLOR_SCREEN. TearDown resets run state again, and the class has its own keys helper. The other suites LivePages and EditorsOnStation carry near copies of this. Some of those set speed_index to 3 or reset the port editor, and this one does not. I want all of it to come from the shared KarvelStationTest in the station_fixtures header.

PhoneBooks will derive from that fixture. I keep the name frames as a reference to the fixture's block_addresses so the tests that read frames stay unchanged. The port helper and the text and cursor helpers stay. I still need to check that the shared fixture records block addresses in the same order, clears the screen in the same colour, and supplies keys, services and station. If it sets speed_index to 3 where this fixture did not, the existing phone-book assertions, especially the frame-address checks, should show whether that matters. The include switches from sim_on_line.h to station_fixtures.h.